A crafted styles part can make opening a workbook use a huge amount of memory. Its number-format list, font, fill and border tables, or cell-format list can hold an enormous number of small entries. Each entry costs little as XML but much more once loaded. We accept every entry, so a small compressed file can grow into gigabytes. Each of these tables should accept only somewhat more entries than Excel itself allows. Past that, opening should fail with a clear message naming the table, and memory should stay bounded.

Today Styles::parse reads each collection with a plain readNextStartElement loop. It covers the numFmts list and the fonts, fills and borders tables, where each entry becomes an XmlNode added through table.add. The cellXfs list goes through the same kind of loop in parseXfs. Nothing in these loops counts entries. The file sets no cap on the number of entries, so memory grows with whatever the part holds, and a few bytes of XML per entry are multiplied many times after parsing.

I want one shared bound, 65536 per table, which sits a little above the cell formats Excel permits. I'll put the check in a small helper, overfull, that compares the current count against the bound. When the count is over, the helper calls raiseError on the reader with a message naming the table and the limit. Putting the helper in front of readNextStartElement in each loop condition does two things: the loop stops, and the error flows out through the reader's existing error path, so parse reports it like any other malformed XML. Throwing or using a separate flag would need a new way to report the error. The counts are m_customCodes, table.entries and m_xfs. The comparison is strict, so a table may hold exactly the limit and fails only once it has one entry more. Entries that get skipped, or that do not end up in the container, may still not be counted; that is worth checking.

A test should build a styles part with just over the limit of, say, fonts. It should expect opening to fail with a message naming that table, and it should watch how far peak memory grows. The test should also check that a table at exactly the limit still loads.